Every paired benchmark in the suite is registered as three near-identical blocks: one for our side, one for the anchor side, and one for the ratio between them. Each block repeats the name prefix, the arguments and the time unit. This file's tree benchmarks (add, expand, node-at, sort) repeat the same one-iteration, millisecond settings over and over. A pair's blocks can quietly drift apart, for example in their arguments or a mistyped name, and nothing catches it. I want each pair declared once, with the ours/anchor/ratio names and the ratio's run-once rule kept consistent. Reported names and settings must stay as they are.

Right now each of the four tree pairs here gets three BENCHMARK_TEMPLATE registrations. Two go through Measure_Side, one for the "ours" struct and one for the "anchor" struct. The third goes through Measure_Ratio with both. Each one is named by hand as prefix plus "/ours", "/anchor" or "/ratio". TreeAdd, TreeExpand and TreeSort give all three entries Iterations(1) and kMillisecond. TreeNodeAt gives its two sides Arg(10000) and Arg(1000000) in kMicrosecond. Its ratio carries the same two args but runs once, in milliseconds. The other benchmark files repeat the same triple pattern, with different args, arg names and iteration counts.

The trouble is the duplication. The thing that defines a pair is its two structs, its prefix, and the settings the two sides share. The code instead spells that out three times per pair. The ratio is always the same shape: it has the sides' arguments, runs one iteration, and reports in milliseconds. Yet that rule is restated by hand every time. If one entry's args drift, the ratio is computed over a different argument set than the sides report, and nothing warns.

I plan a single Register_Pair template over the two structs. It takes the prefix plus either a bare time unit or a function that configures a benchmark. Most pairs elsewhere only need a unit, such as EdsWriter, LanguageLoad and CompileFromFiles. Others need args, ArgNames, ArgsProduct or a fixed iteration count, such as GridPage, TreePaint and EditCycle. A configurator that takes and returns benchmark::internal::Benchmark* covers those without a growing list of parameters. I'd rather not use a macro that pastes the three registrations together. It would hide the same duplication behind token pasting, and it could not take a lambda cleanly. The helper returns a bool, so each call sits in a [[maybe_unused]] const bool at namespace scope and registers during static initialisation, as the macros did.

In this file, three pairs share "one iteration, milliseconds". So I'll give that one local configurator, Built_Then_Timed_Once, inside the anonymous namespace. It gets a short comment about million-node trees, so the three calls don't each carry a copy of the lambda. TreeNodeAt gets its own lambda with its two args and microseconds.

The edge cases sit in the ratio. It has to keep the sides' arguments, since TreeNodeAt's ratio ran per arg, but it must still end up at Iterations(1) and kMillisecond. Probably the helper applies the configurator to the ratio too, and then forces one iteration and milliseconds last. Otherwise EditCycle's Iterations(10000) or a microsecond unit would leak into its ratio. I need to confirm that calling Iterations and Unit a second time on the same benchmark simply overwrites the earlier value. The bare-unit overload should leave iteration counts alone on the sides, as the old unit-only blocks did. The ColumnLookups variants and the HideRowList pairs share an anchor struct under different prefixes. That is fine as long as names come only from the prefix. Every file still using the triple pattern has to move over together, and the helper goes in the shared header beside Measure_Side and Measure_Ratio.

A check should pin down behaviour rather than structure. Listing the benchmarks before and after should give the same names, including the "/ours", "/anchor" and "/ratio" suffixes and the arg suffixes such as nodes and at. Each entry should keep the same arguments, iteration counts and units, and above all every ratio should run once in milliseconds over the sides' argument sets.